The project-matches suggestions build their lookup index on a background worker whenever the tree model resets. That worker reads the document's entry table by reference while the UI thread keeps going: the user may edit entries, or the document may be closed or replaced, and the worker can then read changing or freed data. The only guard is a wait when the index is reset. I want the index built on the same thread that uses it, so results never depend on timing. Suggestions should stay the same, in entry order, and the index should still be built once per document load.

Today `TProjectMatches::Prepare` resets and then starts `std::async` with a lambda that holds `const TEntryTable &Table`. `Find` takes that future's result if one is pending, and otherwise calls `Build` itself. The modelReset handler calls `Prepare` only when `FTreeModel->HasDocument()`. Its own comment says the document may already be on its way out. Nothing ties the table's lifetime or contents to the worker. `Reset` waits on the future, but only when it is next called. Meanwhile `IsEditable` and `SourceValue` are read off-thread while the main thread may be writing them. That is a data race, and a possible use after free.

I'll remove the worker instead of adding locking or copying the table. Copying every source string just to hash it costs about what building costs. The build is one linear pass over the entries, so doing it lazily inside `Find` on first use is cheap enough. `Find` already holds the live `Doc`, so it reads the current table. The index becomes two members, `FHeads` and `FNext`, filled in place. `Reset` just clears them and `FIndexed`, with nothing to wait on. The bucket sizing keeps `std::max<size_t>(Count, 1)`, so an empty table still gets one head. The chain still runs from the last entry to the first and is reversed afterwards, so results stay in entry order.

The header needs updating: drop `Prepare`, `Build`, `TIndex`, `FPending`, and probably the `<future>` include. The modelReset handler should call `Reset` every time, whether or not there is a document. I should check whether any other caller uses `Prepare`. In the test, the prepared/unprepared loop goes away. What it should pin down is that two passes on one `TProjectMatches` give the same targets, so the second answer comes from the index the first call built.